The document view keeps a page renderer of its own next to the layout, even though the layout already has its own renderer. The two can fall out of step. When the reading text's settings change, only the colours are pushed again: the text is not laid out anew and it does not keep its place. The view's walk over page objects on a layout change also does nothing yet. The view should rely on the layout's renderer, re-apply all preferences and re-lay-out the text at the same position on refresh, and visit the page's objects when the layout changes.

Right now the view allocates a PageRenderer in ShowReadingText and deletes it in CloseCurrentDocument. Invalidate, Redraw, ApplyPreferencesToLayout and RefreshElements all guard on renderer_ being non-null. RefreshElements only calls SetColors, so a change to the text size or margins does not reach the layout there. OnLayoutChanged returns without visiting anything, and NotifyPageObject takes a bare void*. I want to drop renderer_ and go through layout_->Renderer() and layout_->PaintCurrentPage. That removes the separate allocation, its failure path, and the null checks that went with it.

For RefreshElements I need to know whether the layout has actually been built. ShowReadingText calls RefreshElements before it finishes, so checking layout_ alone would trigger a relayout too early. A byte field, layoutStarted_, is set once the first page exists and cleared on close. Once it is set, refresh reads the current position, re-applies the preferences, calls Relayout and returns to that position. Layout measures text on the surface, so that work must run inside a drawing pass. I'll add a small RAII DrawPass that calls BeginDraw(true) and EndDraw, with null-surface checks. It goes around refresh, Arrange's relayout and ChangeTextSize. The surface counts nested passes, so nesting is fine.

NotifyPageObject becomes a static callback that layout_->ForEachPageObject can take, with the view passed as context. Objects in this build take no notification, so its body stays empty. This replaces the PageRenderer forward declaration with InlineObject. Tests should check that a refresh after a settings change keeps the position, that the first refresh during ShowReadingText does not relayout, and that closing the document resets layoutStarted_.